Only a weekly repeat can be taken back today, and only through its own menu item. Deleting, editing or adding an event, template or staff member can't be undone, so one wrong click loses data. We want a general Undo and Redo in the menu, labelled with what they act on, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. An undone delete or edit must bring rows back exactly as they were: the same key, so references still line up, and every character of the text, apostrophes included. This must work on both the file calendar and a PostgreSQL server.

The statements namespace builds its SQL as strings. Ids go through id(), as eventsNamingStaff does, and timestamps through literal(). Nothing there can write a row under a key I choose, and nothing reads or deletes a set of keys in one statement. The store notes that the normal event insert blanks apostrophes. That is tolerable for fresh input but wrong for undo: restoring a deleted event as "Bobs party" instead of "Bob's party" is not restoring it.

I'll add a text quoter, exactText, that doubles apostrophes instead of dropping them and wraps the value in quotes. On top of it I'll build the undo statements. restoreEvent, restoreTemplate and restoreStaff insert with an explicit key column. rewriteEvent, rewriteTemplate and rewriteStaff are updates that write every stored column back. eventsByIds and deleteEventsByIds work on a key set through an IN list. I'll keep the list builder in an anonymous namespace, because callers only need the finished statements. I could have loosened the existing insert instead, but other code depends on its current quoting. Keeping the undo path separate leaves ordinary saves unchanged.

eventsByIds has to end right at its closing parenthesis, with no ORDER BY and nothing else after it. The store appends " FOR UPDATE" on PostgreSQL when it wants the rows locked. An empty key list would produce "IN ()", which neither engine accepts. The store's readMany and removeMany step through the keys 500 at a time, so their loops never run on an empty list, and they also keep each IN list short. An explicit-key insert fails if the key is already taken again, or if there was never a real key. For that case Events::restore checks with eventById first and falls back to the ordinary insert. It then rewrites the row through rewriteEvent only when a text field contains an apostrophe. Whether PostgreSQL's key sequence stays ahead of keys written back explicitly probably needs a look on the server side.

Beyond this file, the header needs the declarations and a QList include, and the store needs the read-many, restore, rewrite and remove-many calls. The main window needs a single Undo/Redo pair in place of the repeat-only action. Its text should follow the command, so a repeat shows "&Undo Repeat". The shortcuts go on that pair. The store-side template and staff counterparts still need a look.

Tests should pin down four things. First, Ctrl+Z after a popup delete brings the count back from four to five and shows "10:00 Doomed" in the day panel again; Ctrl+Shift+Z and Ctrl+Y each delete it again. Second, on both engines an undone and redone repeat leaves the copy under the key it had before. Third, a full dump of the three tables, keys and all text columns included, matches byte for byte after an undo-redo round trip. Fourth, that round trip uses texts with apostrophes.